On a log-scale chart axis whose range covers less than about two decades, the tick labels are wrong. Ticks land at evenly spaced values such as 1.5 and 2.5, and they are shown as "2" and "3", so the axis misstates its own values. Narrow log axes should tick at readable values (1, 2, 5 times powers of ten, or finer when needed), and each label should show its tick's actual value.

Today SetLogAxis installs a plain QCPAxisTickerLog with log base 10 and eight sub-ticks. Over a narrow range, QCustomPlot's log ticker falls back to evenly spaced ticks, so values like 1.5 and 2.5 appear. The power-style label format with no decimals then rounds them to "2" and "3". Two things need fixing: where the ticks are placed, and how many decimals each label gets. Changing only the precision would still leave awkward tick positions, so I'll subclass the log ticker. When the range spans at least 1.6 decades, or is not a valid positive range, it defers to the base class. Otherwise it tries, in order, 1/2/5 times each power of ten, then every whole mantissa, then every tenth of a mantissa, and takes the first set that puts three ticks inside the range. Sub-ticks fill in the whole mantissas only in the 1/2/5 case and are dropped for the finer sets. Each label gets as many decimals as its mantissa needs, up to three, and never fewer than the precision asked for.

The test should cover several ranges: 0.3–4, 0.03–0.9, 2.5–9.5, 1.15–1.45, and a wide 0.01–100 that stays on powers of ten. For each, every label parsed with QLocale must equal its tick within a relative tolerance, and the in-range ticks must match the expected set.